The scheduling screens each carry their own copy of a small helper that builds a fixed-size field caption label. The copies differ only in width and default style, so they drift apart and any change has to be made in several places. These screens also still include the widget headers from the old app/widgets location, which is moving to ui/. The closed-day prompt raised when choosing the next start date also uses a schedule-specific caption instead of the application title. I want the auto-schedule form on the shared label builder and the new header paths, with its current 100-pixel layout kept and the closed-day prompt titled with the application title.

Right now TFrmAutoSC's file defines a file-local fieldLabel in its anonymous namespace. It creates a TFieldLabel with a Kind that defaults to Input and gives it a fixed 100×24 size. The sibling screens have near-identical copies: TFrmMntSC uses 84, TFrmDokujiSC uses 90, and TFrmManualSC uses 90 with a Shown default. Four copies of the same few lines, differing only in one number and a default, is the duplication I want gone. The label code is moving under ui/ anyway, so a single builder next to TFieldLabel in ui/Labels.h is the natural home. Each caller then passes its width.

I could have made the shared helper default to one width, say 90, and let the odd screens override it. That would silently change this form's layout from 100 to 90 wherever I forgot an argument. So I'm making the width an explicit parameter that comes before the kind. Every call site here then reads fieldLabel(text, pnlClient, 100[, kind]) and keeps exactly the width it has today. The kind stays defaulted. In this file the input captions (患者番号, 接種開始日, 同時接種, 最大同時接種数, 備　考) pass no kind and the display ones pass TFieldLabel::Kind::Shown, so the shared default must be Input for these to keep their look. I need to check that the shared version also keeps the 24-pixel height. The manual-schedule screen relied on a Shown default, so its calls have to spell out Shown (and Input for 患者番号) explicitly. Otherwise they would quietly flip style.

The includes for Cursors, DateEdit, Labels, NumberEdit and Style switch from app/widgets/ to ui/. They also need to be re-sorted so they land alphabetically after the schedule/ headers. Once the local helper is deleted, the unqualified fieldLabel call inside namespace rimo::ui has to resolve to the shared one. That only works if the shared declaration lives in rimo::ui and is visible through ui/Labels.h, so I'll confirm both. There's a leftover comment line above the removed helper that now sits orphaned. It's harmless, but worth tidying when I'm next in there.

The second issue is the caption passed to DailyClosedDays::Func_GetNext in Proc_Init and BitBtn1Click. Both currently pass schedule::kScheduleCaption, and that prompt should carry the application title, so both become kApplicationTitle. The error path in BitBtn1Click keeps reporting with kAutoScTitle; only the closed-day prompt's caption changes. The manual-schedule screen drops its using of kScheduleCaption and reports failures with kApplicationTitle too. If nothing else references kScheduleCaption afterwards, it can probably go from the schedule headers, but I'll grep before removing it.

Elsewhere, TFrmMntSC and TFrmDokujiSC get the same treatment with 84 and 90 respectively. In TFrmMntSC, the doujiLabel and dmaxLabel calls are followed by setFixedWidth(110). That still overrides the width afterwards, so passing 84 there just preserves the current sequence. Any other file still including app/widgets/ paths will break once those headers move, so the build will flag stragglers.

For tests, I'd pin down that the caption labels on this form come out 100 wide and 24 high. I'd also check that the ones built without an explicit kind are Input, while 患者氏名, 性　別, 生年月日 and 開始日年齢 are Shown. With a fake prompter and a calendar whose next day is closed, Proc_Init and the "next" button should show the prompt with the application title as caption. The chosen date should still be the next open day after today, or after the current date plus one.